The many-files fault-injection test for the upload record is flaky. With random dropped commands, cut transfers and refused stores spread over 2,500 files, a file can run out of retries now and then. The test then fails because it demands that every file ends in Success on the first run, and that a second run without retries finishes the rest. What the test should really guard is narrower. The record must never claim a file that is not on the server. Only a few files may fail. Later runs must skip what is recorded and converge to a complete upload.

Today the test runs the folder upload once with seeded faults: 1% dropped commands plus transfer cuts and refused STORs. It reports an ADD_FAILURE for every file that did not end in kSuccess and expects run.succeeded to equal kManyFiles. It then checks RecordIsTruthful, sets TryTimes to 0, and runs once more. In that second run every file must be Success, with text either "File identical." or its remote path. Both demands rest on luck. By my rough reckoning about one attempt in eight meets a fault and a file gets at most four attempts, so roughly one file in 4,000 fails every attempt. Over 2,500 files a clean first run is close to a coin toss. The second run, with no retries, can also lose a file to a fault, so a single follow-up run isn't guaranteed to finish either.

The property I actually care about is truthfulness plus convergence, not zero failures. So the first run keeps RecordIsTruthful as a hard check, and replaces the equality with a bound: run.failed must be at most 5. That still catches retries that don't work, because a broken retry path would leave far more than five behind. I'll put the arithmetic in a comment so the bound isn't a mystery number. The printed summary should also show how many failed.

For the later runs I track a set of recorded local paths, seeded from the first run's successes. I loop with TryTimes at 0 until every file is recorded, capped at six runs in total so a real bug can't spin forever. In each run, a file already recorded must come back as exactly "File identical.". Anything else means the record was ignored or re-uploaded, which is the convergence property. A file not yet recorded may fail again, or must succeed with its remote path as text. Successes join the set. RecordIsTruthful is checked after every run, not just at the end, so a lie introduced mid-way is caught where it happens. After the loop I expect the set size to equal files.size(), and print how many runs it took.

I considered simply raising TryTimes or lowering fault rates to make the original assertions pass. That hides the behaviour rather than testing it, and the record-truth guarantee matters most precisely when files fail. Re-running with a fixed seed might be deterministic anyway, but the workers make ordering vary, so I shouldn't rely on it. The test name changes to describe the new contract: no lie, and later runs converge.

Edge cases: if the first run records everything, the loop body never runs and runs stays 1, so the final message and equality still hold. The file.failed flag is updated every run, presumably because RecordIsTruthful consults it, so it must reflect the latest run. std::set needs its header. That is probably already included, but I should check.